The multi-scrutiny benchmark defines its own silent implementation of IServicios, and it duplicates the fake services the test suite already uses. Every time the services interface changes, this copy has to be updated by hand, and it can drift from the shared one. The benchmark should use the common test fake so that there is one stub to maintain.

Right now the benchmark file declares ServiciosMudos in its anonymous namespace. It overrides every IServicios method with a no-op or a fixed answer: PreguntarSiNo returns No, both Abrir methods return true, Ahora returns an empty FechaHora, Impresoras is empty, and the protected MostrarDialogoFichero returns an empty result. BM_MultiEscrutinio100x10000Contra3500 constructs one and passes it to the import loop. The UI tests already rely on pruebas::ServiciosFalsos from tests/support/ServiciosFalsos.h, and I'm moving those tests onto a shared EntornoEscrutinio fixture anyway. So the cleanest fix is to include that header here, delete the local class, and declare `pruebas::ServiciosFalsos sv` instead of keeping a parallel stub.

The thing to check is behaviour. The benchmark only exercises a successful import, which probably never shows a message or asks a question, so the fake's answers (and any recording it does) should not matter. I'll note that in a short comment. If ServiciosFalsos records messages, that costs a little inside the timed loop, but only on paths the benchmark doesn't reach. The benchmark target probably also needs to link or include the test support sources so the header resolves. No new test is needed. The benchmark still has to build and run as before.